The mapping between grid rows and stop numbers, and between fare columns and ticket numbers, is written out by hand as bare offsets like row - 1 and col - 2. These literals are scattered through the fare check, its panel, the place descriptions and the edit commands. If any copy drifts, the stop and ticket numbers shown to users stop matching the grid. The mapping should be stated once and used everywhere.

Finding in the fare check header works out its stop as row - 1 when row > 1, and its ticket as col - 2 when col > 2. That duplicates what the place descriptions in Form1 compute with RouteRow and TicketCol, and what StopTable does with its own row - 2 indexing. The header only forward-declares FareTable, so it cannot use that class's constants inline. I am giving FareTable constexpr helpers, stopOfRow and ticketOfColumn, along with their inverses. Finding's accessors then call them, guarded by comparisons against RouteRow and TicketCol. For that, the header has to include the model header in place of the forward declaration.

The results stay the same: row 1 and below give 0, and col 2 and below give 0. CheckPanel's comparisons move to the named columns. Its "col > 2" becomes ">= FirstFareCol", which is equivalent. A test should pin stop() and ticket() at the boundary rows and columns, for example row 1 versus row 2 and col 2 versus col 3.